The meter-reading code is not tested for a transport driver that throws while a reply is being read. If a faulty driver raises mid-read, the reader must still clean up (close the device, finish the session) and report failure, not leak the connection or crash.

The fake transport in these tests can only fail by return code. ReadReply returns 1 when allReadFail is set, when the call number is in failRead, or when no replies are queued. That covers ordinary error paths but not a driver that throws out of ReadReply. Real drivers may do that, and the code under test probably has no exception handling around the read. I can't confirm that from here, so I still need to check the reading routine itself, and it probably needs a guard of its own.

I'll add a throwOnRead flag to FakeTransport. When it is set, ReadReply throws std::runtime_error after it bumps the reads counter and records the count. That way a test can still assert that the read was attempted. The check runs before the normal failure checks, so the fault takes priority. I'll include stdexcept for the exception type. A test should then set throwOnRead, run a read, and confirm three things: the call reports failure or rethrows as intended, closes matches opens, and finishes is incremented.